The lane-distance helpers in the geostats code (parse_lane_distance_mode, directional_lane_distance and directional_lane_distance_matrix) still return and collect the geostats-specific result and error types. The neighbour search and variogram fitting code is moving to the spatial-wide result and error types. Because of that, callers that mix these parts have to handle two different error vocabularies for the same kinds of failure. Each of these functions should report success and failure with the same spatial result and error types as the rest of the spatial code. Their behaviour and messages should stay as they are.

Today the three lane-distance functions are declared and defined as returning GeostatsResult. The matrix builder keeps a per-row vector of optional GeostatsError, so each parallel row can remember its first failure. The smallest failing row then decides, which gives the first failure in row-major order. The same rename is happening across the namespace. deterministic_neighbors and neighbors_on_path are moving to SpatialResult and SpatialError::interrupted. So are candidate_sse, score_on_cpu, score_on_service, fit_variogram_wls and score_variogram_grid. Leaving the lane functions on the old types would keep two parallel result types alive inside ostrel::spatial::geostats.

The change is a type-level rename only. The declarations in the header and the definitions here both switch to SpatialResult, and the failures vector holds optional SpatialError. I re-indent the continuation lines because the return type is one character shorter. The parsing logic stays as it is: ASCII lower-casing, the accepted aliases, and the invalid_input message. So do the finiteness and non-negativity checks on the weights and lane coordinates. I'm not adding a typedef that bridges the two names. The point is to converge on a single type, and an alias would hide whether any caller still spells the old one. invalid_input presumably already produces the spatial error in the new scheme, but I should confirm it converts into SpatialResult for each value type used here.

Every caller of these functions, including any bindings or CLI code that pattern-match on GeostatsResult, probably needs the same rename. I still need to grep for that. Tests should pin down that an unknown mode string yields the invalid-input error with its existing message. They should also check that a non-finite or negative weight fails. For the matrix, a case with bad lanes in more than one row should confirm that the row-major first failure is still the one reported.